The shader tests leave gaps and carry clutter. The broken-shader test only checks that the driver's message appears in the log. It never checks that a very long compile log is cut off at a fixed length and ends with "..". The forced-program test only compares the override against the default program, not against an appearance's own program. The location and duplicate tests overlap, and the rendering tests build textures and issue draws by hand. I want tighter tests that fix the truncation length and prove the override, with the repeated setup removed.

The broken-shader test today compiles one short vertex shader that references `undefinedThing`. It checks that a `Graphics3DException` with "Shader error compiling failed" is thrown, that "ShaderError : " reaches stderr, and that the culprit's name is in the log. A one-line error never gets near any length limit, so the path that cuts a long driver message short is never exercised. I'll generate a body with sixty assignments to `undefinedValue0` through `undefinedValue59`. That gives the driver plenty to complain about and should produce a log well past the cutoff. I then find "ShaderError : ", require that `undefinedValue0` appears after it, find the following "..\n\n", and pin the span between them at exactly 897 characters. That number is the whole point of the test: if the cutoff or the marker changes, it should fail loudly. I use ASSERT for the two `find` calls, because subtracting npos would produce nonsense.

One caveat: the test assumes the driver really emits more than 897 characters for sixty undeclared identifiers. Sixty lines each naming a distinct identifier should be ample on any driver I expect, but if the log ever comes up short, the failure shows up as a missing "..\n\n" rather than a wrong count. The `<< log` on that assertion makes the cause readable. I also need `std::strlen`, so I should check that `<cstring>` is reachable from this file.

The location test and the duplicate test overlap. Both build the flat program, and the duplicate test compared the copy's `VERTEX_COLOR` location with the original's. I'll fold them into one test. It checks that unused names such as `FEATURES_FLAGS` and the out-of-range 280 give -1 on the original. It then checks that the duplicate has a nonzero GL name different from the original's, owns a separately compiled vertex shader (different GL name), keeps the name "flat", resolves `VERTEX_COLOR`, and leaves `NORMAL` at -1. The default-program location checks go. The default-program rendering test already proves `TEXTURE0`, `COLOR` and the feature flags work by drawing through them.

The forced-program test is weak right now. The appearance has no program of its own, so forcing flat only shows that it beats the default. I'll give the appearance a program that paints white before forcing flat. The blue pixel then proves the forced program wins over an explicit appearance program, and after `setShaderProgram(nullptr)` the white pixel proves the appearance's program comes back. The `getShaderProgram()` equality check isn't needed, because the pixels prove it.

For the textured draw, I'll replace the hand-built 1×1 `Image2D` and the `createNewTexture`/`setImage` sequence with `testsupport::argbImage` returning 0xFF808080 plus a `texture` helper. Every `renderSubmesh(..., slm::mat4(), -1)` call becomes `draw`. I need to confirm that `draw` and `texture` exist on the fixture, or add them, and that `argbImage` is visible here. The other render test files drop their direct include of "TestImages.h", which probably means `RenderFixture.h` now provides it. That needs checking so that none of them loses a declaration. I'll drop the `FEATURE_TEXTURE0 == 1.0` check after texturing. The halved colour already shows the texture is sampled, and the empty-unit 0.0 check stays.

What the tests should pin down: the exact 897-character cut followed by "..", the culprit named within the kept part, a duplicate with its own GL objects and resolved locations, and an override that beats a non-default appearance program and releases cleanly.